The game only shows Japanese. Players who don't read Japanese can't follow it, and there is no way to pick another language. I want the settings window to let a player choose the language (automatic, Japanese or English). The choice should be kept between runs and applied through the restart the window already offers. The game's own yes/no questions should also show their buttons in the language being played.

The shared Context already carries the speed, the display scale, and a restart hook that the settings window uses when the scale changes. A language choice needs the same treatment. So I add a language field to Context, defaulting to Japanese, to hold the language this run shows in. When the player picks a different one, the settings window can compare against it and offer the restart, just as it does for the scale. I'm not switching languages live: every window builds its captions once at construction, so relaunching is the honest way. AskYesNo currently hard-codes はい and いいえ. I make those defaults go through the translator, and I add optional yes/no caption arguments that default to empty. The restart question needs this, because it has to ask in the newly chosen language, which the installed translator doesn't know yet.

Empty arguments must keep today's behaviour, so existing callers don't change. The game-flow test should run in both languages and check a few captions, such as the title window's first button and the main window's quit button.